The receiver's stderr is tallied by countReports, and it assumes the first three lines are always the startup banner. When the receiver prints a warning before or during the banner, a real report can be skipped or a banner line counted as something else. The counts should depend only on what each line says, wherever it appears.

Right now countReports keeps a line counter and drops the first three lines as the banner. Only after that does it sort each line by its prefix: "Incoming connection from ", "Connection from " ending in " closed", and so on. Anything unmatched goes into other. This position rule breaks as soon as the receiver writes a line of its own, such as a descriptor warning, ahead of the banner. Then one banner line is counted as other, and the warning is skipped in its place.

I could try to detect the banner by its text. But the receiver may insert warnings anywhere, so the simplest robust choice is to drop the skip and the counter entirely. The banner's lines then land in other, like any warning does. The matching rules themselves already key on content.

I need to reword the comment on Reports::other to say it now covers the banner and warnings. The test should put a warning before the banner and another among the reports, and use a bracketed client tag so the prefix match is exercised. It must keep the unfinished last line uncounted, and expect other to equal the three banner lines plus the two warnings. Callers that rely on other being zero probably need a look.